The preset browser's scan of the preset folder has no real limits, and it follows folder links. Several links to one folder list it again and again. Chains of double links grow exponentially. A link to "/" can hang the editor when it opens. Presets in the root can be crowded out of the menu.

Two smaller bugs need fixing as well. Stepping onto a preset that was deleted on disk should change nothing except the menu. Choosing from a menu that was rebuilt while it was open should load the file that item showed. In every case the label, the loaded preset and the name the host stores must agree.

Today addFolderToMenu skips a folder only when it is already on the path from the root, through foldersOnPath, or when it lies deeper than maxFolderDepth. Any other folder reached through a link is scanned again. Ten links to one folder of presets list that folder ten times. Presets are numbered until the ids run out just below openFolderItemId. The existing test pins exactly that: it expects 99998 presets, the highest id at 99998 and getNextId() at 99999, with the root's own r1 missing from the root. Stepping back lands on m09997 inside the linked folder, not on anything of the root's own.

Checking only the path is the cause. A chain where each folder holds two links to the next is never "on the path", so every level doubles the work. A link to "/" walks the whole file system. Deduplicating by real folder fixes the chains, but not the "/" case, because that tree is still vast even when each folder is seen once. So I want both: each folder listed once, and hard bounds on one scan. The bounds are maxScannedFolders (500, the root included), maxListedPresets (5000) and maxReadEntries (100000). A static_assert keeps a preset id below openFolderItemId. Ordering matters too. A link sorted first ("0-everything") must not use up the bounds before the user's own folders and the root's presets are reached, so the root's own presets have to be collected before descending. The exact scan order is something I still need to settle in the implementation.

The test expectations follow from the bounds. With ten links to a folder of 6000 presets plus r1 and r2, the menu has one sub-menu "many". It holds exactly maxListedPresets presets, so m04997 is in and m04998 is out, and getNextId() is maxListedPresets + 1. Since r2 is the last item, stepping back from nothing selects r2. For the chain, sixteen levels f1 to f16 appear once each. With 600 plain folders, the root counts as one of the 500, so 499 sub-menus appear, from d0000 to d0498. The "/" test also checks that a click still opens the menu. The timing checks only guard against hanging; they are not a benchmark.

The second problem is identity. buildMenu(pathToSelect) keeps the current id across rebuilds, but ids shift when a file vanishes. Instead the current item should survive by its path, and a pick of a file that is gone should change only the menu. Next from A with B deleted keeps A, delivers no change and rebuilds to A, C. A second Next then goes to C, and Previous from C mirrors this. A menu opened before a delayed rebuild (rebuildMenu(true)) must resolve its result against the paths it showed, not the new ids. Three downs pick C, four pick D, and two pick the deleted B, which loads nothing.

Beyond the browser, presetMenuCallback's doc changes to say it reads the menu as held now. The click path needs its own callback that carries the shown paths. The class comment should promise that getCurrentPresetPath() is always the file the label names.

For tests, I'll factor out createEmptyFiles (raw open, for speed) and a MenuCounts walker over the sub-menus. I'll add parametrised cases for stepping and for stale menus. Finally, I'll add panel-level tests over a real processor, using the panel test support, that check the label, the Mix value, getPresetName() and the "Preset" attribute in the saved state.